The brace placement across the Qt front end is inconsistent. Function bodies open their brace at the end of the signature line, and some one-line functions pack their whole body onto a single line. The code should follow one formatting style so that diffs stay clean and the code reads uniformly. Behaviour must not change.

In this file, run_font, run_font_from_prefs and font_height_of all open their body brace on the signature line. run_font_from_prefs is written entirely on one line, calling run_font with gPrefs.RunFontFamily() and gPrefs.RunFontSize.load(). The same pattern runs through the prefs view, the screen-copy helpers and the renderer tests. That points to a project-wide reformat rather than a local fix. The likely approach is a formatter configuration that puts function-definition braces on their own line, breaks short functions out of single lines and stops aligning the columns of initializer tables.

Since this is purely whitespace, I keep every token as it is. The font fallback to kRunFontFallback and the metrics reading stay exactly as they are. Doing this by hand per file would drift, so applying it everywhere at once with the formatter is better. No new test is needed. The existing tests, such as the ScreenRenderer suite that uses run_font_from_prefs and font_height_of, should still build and pass unchanged, which confirms behaviour is preserved.